When fonts are disabled, the program now asks whether Flatpak applications may read the fontconfig folder. Tests running on machines with flatpak installed would hit that question, or touch the real user's flatpak installations. Every test should behave the same whether or not flatpak is present.

The TTestHome constructor already points HOME, the XDG variables and FONTCONFIG_FILE at the temporary root and unsets FONTCONFIG_PATH. It sets nothing for flatpak. With the new offer after a disable, a machine that has flatpak installed would probably ask each disabling test the question, while a machine without flatpak would not. A real flatpak would also read and write the developer's own overrides. I point FLATPAK_USER_DIR at a FlatpakUserDir() under DataHome, and FLATPAK_SYSTEM_DIR at a directory in the root, so both installations live inside the home.

I could stub out the prompt in each test instead. Seeding the home with a global override that grants xdg-config/fontconfig:ro is simpler: the access check then reports that applications already read the folder, so no question comes up. The one test that needs a home without access, the real-flatpak test, renames the overrides directory away. Tests of the offer itself use a scripted runner, so the seeded file does not reach them.